The start-up figure from voice_bench is unreliable on shared machines. Today the benchmark times all of the empty-window runs first and all of the Voice-form runs after them, and then divides one median by the other. A burst of load that arrives during only one of those two phases moves the ratio. The number also says nothing about where the time goes, or how it compares with simply having the same number of child windows. The start-up comparison should hold up under noisy load and should show whether construction or painting dominates. The default number of runs should also be higher.

The start-up section of main currently calls the generic Median helper twice. The first call runs `runs` iterations of EmptyWindow plus ShowPainted. The second runs `runs` iterations of constructing voice::TFrmVoice and painting it. The printed ratio is voiceMs / emptyMs, one median over the other. Because the two blocks run one after the other, each side of the ratio samples a different stretch of wall-clock time. A neighbour process spiking during the Voice block inflates the ratio, even though the header comment says the ratios are what to compare. That grouping is the weakness: the ratio is only as stable as the load across two separate windows of time.

I want to interleave the measurements instead. Each iteration times an empty window, then a comparison window, then the form, and records the ratio of that iteration's Voice time to that iteration's empty time. The reported ratio becomes the median of those per-pair ratios. A disturbance then hits both terms of one ratio, or lands in one pair, and the median throws that pair out. Keeping the grouped Median helper and running the blocks alternately would still divide medians taken at different moments, so a small value-based overload, Median(std::vector<double>), is the simpler fit. It sorts a copy and takes the middle element, the same rule the existing helper uses. I also call Pump after each destroy so that leftover messages from one window don't charge the next one.

To say where the time goes, I take a timestamp right after make_unique returns. That splits each Voice run into creation and painting, reported as medians of createMs and paintMs. The medians are taken separately, so created plus painted need not add up exactly to the median total. That is acceptable for a diagnostic line, and I'll leave it unstated rather than imply they sum.

For scale, I want a window carrying as many child windows as the form has, built from plain STATIC controls laid out in a grid. I count the form's children once before the loop. I build a throwaway TFrmVoice, count its children with EnumChildWindows using a captureless lambda converted to the callback type, and reset it. This one construction is untimed and also serves as a warm-up. The plain-children time is printed on its own line and kept out of the ratio, so the headline number keeps its old meaning.

With pairs and a median of ratios, five runs leave too little room for the median to drop a bad pair, so the default rises to nine. Odd counts keep the median a real sample. Any argument still goes through std::max(1, atoi), so one run remains possible, and with one run the Median overload simply returns that single value. When the environment variable VOICE_BENCH_VERBOSE is set, I print each pair's numbers, which helps show whether noise or a real regression moved a figure. The summary line now states the median of how many pairs it used. I'll update the header comment to describe the pairing and why it exists.

This is a benchmark, not a test, so nothing asserts on timings. What I should check by hand is that the children count matches the form's real control count, not zero, and that the ratio stays close between repeated invocations on a loaded machine. The list-fill section below is left as it is.